The level editor window always shows its text in Chinese, even when the application runs with another language. The window title, the save-file filter, the "copied to clipboard" notice, the unsaved-changes prompt, the overwrite confirmation, normalize results, and errors about handing a board to the trial field are all fixed Chinese strings. The translation tooling cannot pick them up, and they are never looked up at runtime. All user-visible text in the editor should go through the translation system, in the same way the recognition and trial windows are being converted, so that a translated build is fully localized.

Right now TEditorForm_ builds every user-facing string directly. Confirm passes the question through FromUtf8. ShowCaption puts the Caption constant straight into the window title. SaveToFile hands SaveDialog1Filter to the file dialog unchanged. The clipboard notice and the close-query question are QStringLiteral literals. The messages from Doc_.Save, NormalizeMessage and HandOverToTrial are only converted from UTF-8. None of these go through tr() or QCoreApplication::translate, so lupdate never extracts them and nothing can replace them at runtime.

There are three kinds of string here, and each needs a different approach. Literals written inline, like the clipboard notice and the close question, can simply become tr() calls. Caption and SaveDialog1Filter are class-level QString constants. The sibling file now declares OpenDialogFilter with QT_TRANSLATE_NOOP under the "lodrin::TEditorForm_" context, so it gets extracted, and then runs it through tr(...toUtf8().constData()) where it is used. I'll do the same for Caption and the save filter. Their definitions probably need the same NOOP marking, which I still have to check. The third kind is text that comes back from the document or board layer as std::string or string_view, such as save outcome messages, normalize results and hand-over errors. That layer is plain C++ and shouldn't depend on Qt translation. So on the UI side these go through TrText, which the other forms in this change already use for the same job (TRecogForm_ for picture problems, the collection step errors).

Some of these strings are not fixed sentences. The overwrite question probably has a file name inserted into it. TrText takes an optional set of templates, for example {OverwriteFileQuestion}, just as the collection code passes {LevelPosition} and the size-bearing level errors. That lets a message built from a template be matched back to its translatable form. Confirm needs that hint. The other messages look like fixed texts and can use the plain overload, but I should check that Doc_.Save never returns a formatted message that would need a template too. If a string has no translation it should pass through unchanged, so a Chinese build must behave exactly as before.

Caption matters most in ShowCaption. The file name is appended after the translated title, so only the caption part goes through tr() and the " - " separator and path stay as they are. If the caption were translated together with the file name it would never match anything. The same logic applies to the read-error texts in the sibling file, which now use a %1 placeholder for the path.

For tests, I'd load a test translator and check four things. The window title shows the translated caption, with and without a file. The save dialog receives the translated filter. TrText maps a formatted overwrite question to its translation, with the file name kept. An untranslated message comes back unchanged. I'd also re-run lupdate to confirm the new entries appear under the TEditorForm_ context.